Every short run of zero bytes between chunks currently costs a full large block read. A file with many such runs therefore reads far more bytes than it contains. Bytes read should stay in proportion to the file size. Tests need a way to measure the bytes read.

Right now SkipZeroChunks reads a fixed 64 KiB block, capped at the end of the file, each time it meets an all-zero header. An eight-byte run followed by a real chunk pays for the whole block. Twenty thousand such runs read gigabytes from a small file. I want the first block to be small, 64 bytes, and to double only while the zeros continue, up to 64 KiB. That keeps total reads proportional to the bytes passed, and a long preallocated run still moves in large blocks. I route the reads through HeaderReader rather than the raw ByteSource, so the header after a short run is probably already buffered.

To test this, MemorySource needs a byte counter next to its read count, so I add bytesRead. It counts the requested count even when the read throws. The new test appends many zero-plus-junk runs and asserts that bytesRead is at most eight times the file size. Separately, ReadFormatChunk should not overwrite formattype when it throws for a body too small to classify. A test should pin down that the earlier chunk's class survives.